The HID report descriptor parser reports failure through a bool plus an out-parameter info and error string. Other platform calls now report failures as a typed reason with a detail message. The parser should do the same, so callers, tests and the fuzzer can tell a format refusal apart from other failures.

Today ParseHidReportDescriptor fills a caller's HidReportDescriptorInfo and error string and returns a bool. The test helpers have to check both, and ParseError even asserts that info.collections stays empty on failure, which is the contract an out-parameter forces. With the parser returning a Result<HidReportDescriptorInfo>, a failure carries no half-filled info, so that check has no meaning and goes away. What is worth pinning instead is that a refusal is Failure::kInvalidFormat and has a detail message. The fuzzer already checks exactly that.

In this test file, Parse should keep its shape for callers. It expects success, streams info.detail() when the parse fails, and moves the value out. On failure it has to return a default-constructed HidReportDescriptorInfo rather than dereference an empty Result, so a failed expectation still lets the test go on. ParseError returns the detail string, so the existing message assertions keep working without edits.